Several source and test files do not match the project's clang-format style. The mismatches include a Connect signature wrapped although it fits on one line, hand-wrapped for headers and ternaries, and lines that run past the column limit. Running the formatter rewrites these files, which makes format checks fail and clutters reviews with whitespace noise. The code should be brought into line with the configured style. Behaviour and messages must stay exactly the same.

The files are laid out by hand rather than by the formatter. In TTcpSocket::Connect, the signature is split after the family parameter although the whole declaration fits within the limit. The for header is wrapped after the initializer, and the ternary that builds `where` has its `:` aligned under its `?`, while the formatter wants it broken after the `=`. The other files show the same drift. Short bodies such as GetMsbLsb, AddBytes, TextToBytes and Fail are spread over three lines. Some lines, like the remaining-time calculation, the Version format call and the index-error expectation, go past the column limit. Trailing comments and a continued ternary are misaligned by a column.

I will simply run clang-format with the project's configuration over the affected files and accept what it produces. Hand-tuning each spot would drift again on the next run. Only whitespace and line breaks may move. The conditions in the loop, the caTimedOut and caFailed branches, the exception types and their format strings must stay byte-for-byte identical. No new tests are needed. The existing ones, such as the deadline test that checks "Connecting to 127.0.0.1:<port> timed out" and the TLS handshake messages, should still pass unchanged, and a second formatter run should report nothing.